The mail engine holds only the clock and the UI today. It cannot reach the application, the key-folder settings, the desktop keyring or the application folder. So it cannot load or save its own preferences file, and it cannot own the mail clients. The engine should work with everything the application provides and own its transfer objects, so that settings and passwords are handled in one place.

Right now gestionmail's constructor takes a Clock and a UiServices and sets only the composed-message counter, the clock, the UI and the infos. Loading and saving the preferences needs more than that. It has to open the prefs dialog through the app, write the key-folder path, and read or write the POP password in the keyring. A constructor with six loose arguments would keep growing, so I pass one bundle of services that outlives the engine, and I copy out the references and the application folder.

The engine now holds unique_ptrs to pop, smtp, CheckTimer, gestionphone and Typage, which are only forward-declared in the header. Because of that, the destructor has to be defined out of line in this source file, after the full headers are included. Every place that constructs the engine probably needs to be updated. A test should check that a loaded clear-text or Base64 password moves to the keyring when one is available, and that the preferences file is written readable by its owner only.